Downloads that pages start have no size bound today. A response that never ends, or one larger than the application's settings allow, keeps writing to disk until it finishes or fails. When a download is cancelled or interrupted, its half-written file stays in the target folder. Closing a browser also leaves its pages' downloads running. Downloads should stop once they pass the configured size limit, and the stop should be logged. They should also end when their browser closes. Unfinished files should be cleaned up, and any file the user already had under the chosen name must stay untouched.

Right now `BeginDownload` sets the download directory and file name from the chosen path and connects `stateChanged`. Each state change goes to the client as a `CDownloadState`, with cancelled and interrupted both counted as canceled. The browser gets no progress signal, enforces no size, and keeps no record of the item after `accept()`. So nothing stops an endless or oversized body. When `Finish` runs, the items carry on with nobody owning them. A cancel or interruption also leaves the engine's partial file on disk.

For the limit, I read the byte count once when the download begins, from the settings under the application folder, and capture it in a `downloadProgress` handler. The handler cancels when `received` or `total` goes above the limit. Checking `total` stops an announced-too-large body right away instead of after the limit's worth of bytes. Checking `received` covers bodies with no stated length. I only cancel while the state is still in progress, so a late progress signal can't cancel twice or cancel a finished item. The log line goes to the core channel and passes the URL through `UrlForLog`, not raw.

For cleanup, I rely on the engine writing beside the chosen file under a ".download" suffix and renaming only at the end. Removing that suffixed file is right. Removing the target name is wrong, because it may be a file the user already had. The removal happens in the state handler for cancelled and interrupted, before the weak pointer is locked, so it still runs when the browser is gone. It checks `QFile::exists` first and logs only when a removal fails. Running it twice is therefore harmless. I also pull the path joining into one helper, since both the report and the cleanup need it.

To end downloads with the browser, I keep a vector of `QPointer` items. The engine owns the items and may delete them, so a raw pointer could dangle. Null entries are pruned each time a download begins, which keeps the list from growing. `CancelDownloads` swaps the list out with `std::exchange` before walking it, so anything cancelling triggers can't disturb the loop. It skips dead or finished items, cancels the rest, and removes the unfinished file directly, because the engine's cancel report may arrive after the engine is gone. `Finish` calls it right after setting `m_closed` and `m_loading`. As a result, the state handler won't forward that cancel to the client. That seems fine for a closing browser, though the client side still needs a look to confirm nothing waits on it.

The header needs `<vector>`, the member, and declarations for the two static helpers and the cancel method. This file needs `<QFile>`, `<algorithm>` for the remove-erase, and the headers for the core module, the limit, and the URL-for-log text. The exact header each of those names lives in still needs checking.

A test should check five things. A download past the limit, whether by stated total or by a streamed body, is cancelled and logged. Its ".download" file is gone afterwards. A pre-existing file with the target's name is left alone. Closing the browser mid-download cancels the download and removes the partial file. A download that completed before the close is untouched, and the client never gets a report from a closed browser.